Screens are opened by passing a storyboard name and an identifier string side by side, so a caller can name the wrong storyboard and get null. Code should be able to open a screen by its class alone and get the right storyboard every time.

Today the tools expose viewControllerWithStoryboard, a thin wrapper over Storyboard::instantiate that takes both a storyboard name and an identifier. IntoSpecifiedPage and the teacher home screen each repeat the storyboard name by hand, for example Leader for SPWMessageViewController and Parent for the leave record. The tools test pins this down with a local Screen subclass. It also checks that asking the Parent storyboard for an identifier registered under Leader gives null. That is exactly the mistake a caller can make.

The tools sit below the screens and cannot include their headers. So IntoSpecifiedPage asks by class name through Storyboard::instantiateClass, and the storyboards' table supplies the storyboard. Callers that can include the header use Storyboard::make<T>. Once the wrapper goes, its test and the Screen helper go too. The new coverage belongs in the storyboard tests. There a class with no registration, or a factory that builds another class, should give null and log a critical line. Every table row except the navigation roots should be found by its class, and no class should appear in two rows.